The login messages show raw Windows error numbers. "无法自动打开浏览器（winerr=2）" and "打开浏览器失败: 87" tell a user nothing about what went wrong. When the browser can't be opened automatically, the message should describe the cause in words. When the opener refuses the login page address, the error should say plainly that the address is not usable and which kinds of address are accepted.

Today, when opening the browser fails, `AuthClient::Login` checks whether `winErr` equals `sys::kErrInvalidParameter`. If it does, the error is "打开浏览器失败: " followed by `std::to_string(winErr)` and the login fails. Any other code prints "无法自动打开浏览器（winerr=N）…" and keeps waiting for confirmation. In both cases only the bare number reaches the user. The invalid-parameter case is really about the address itself. The test `AnAddressTheOpenerRefusesEndsTheLogin` feeds a URL containing escape text, so that message should name the cause: only https:// or local http:// addresses are opened. That is a fixed sentence, not a system description. For the other codes I will use `sys::WinErrorText` from platform/WinError.h, so the user sees the system's own wording and I don't have to keep a table of codes.

The tests have to follow. The no-browser test should build its expected line from `sys::WinErrorText(2)` rather than from a hardcoded string. That ties the expectation to the helper, so it doesn't depend on how a given host words the error. It still needs the include. The refused-address test should check the exact new sentence and confirm nothing was opened. Other messages in the mount and key paths are being reworded at the same time, so their tests probably need a look too.